Two messages leave users guessing. When a design file cannot be opened, the warning says only that the file is damaged or invalid, without naming which file, which is unhelpful when several are opened or one is passed on the command line. And when closing a design that was never saved, the save-changes question reads "Save File ?" with a blank where the name should be. The warning should name the file it refers to. The question should call an unsaved design "Untitled", translated into the user's language. The tests should hold both to this.

Right now `LMSaveDialog::question` puts a name in the sentence only when `fileName` is non-empty. For a design that was never saved it joins line 28 of the language table, a space, an empty string and the question mark, so English users see "Save File ?". The load warnings have a similar gap. `validation` expects the warning text to be exactly the validation message, and `failedLoadChangesNothing` expects exactly "Lmx file internal error!". Neither names the file.

For the prompt I am giving the unnamed case the word `tr("Untitled")` in `LMSaveDialog`. I am not adding a line to the language tables, because `lmText` lines are probably fixed per language file and adding one means editing every table. The real file name keeps its LRI/PDI isolation. The "Untitled" word is in the interface language, so it needs no left-to-right isolation and can sit in a right-to-left sentence as it is. In `promptQuestion` I build the expected value from the same `tr` call. I also check that the word is still the plain English "Untitled" exactly when the language is English, which catches a missing translation in any tested language. I am adding an "English, unnamed" row with "enu" and "?" so the plain case is covered, and `prompt` now expects "Save File Untitled?".

For the load warnings, the message should be followed by a newline and the file's path. In `validation` I can compare exactly against message, newline and file. In `failedLoadChangesNothing` I only require that the text starts with the internal-error line, a newline and the broken file's path. More detail may follow, and I print the text through `QVERIFY2` so a mismatch shows what was actually said. The rest of that test stays as it is: the canvas pixel, state flags and window title are unchanged after the failed load.

The same warning has to work when a file is given on the command line. The main window's constructor currently handles its arguments, so a message shown from there could appear before any window exists. Moving that work into a separate `begin` call after `show()` means the window is visible behind the message. The tests that construct `LMMainWidget` need updating to match, and a flow test should check that a damaged file named on the command line is named in the warning.